The history-backed monitor can record, show and watch rates, but I have no way to set standing rules that notice when a rate crosses a level, moves sharply over some hours, or a route for a given sum becomes good enough. I also cannot review afterwards what fired. I want a rules command with add, remove and list, plus a log to read back, so the monitor can flag these moments for me.

Today the Cli struct holds options for record, history, watch, routes and cycles, ending with hopsOpt, topOpt and skipOpt. A rules command needs its own flags, so I am adding them to the struct in the order --help lists them. They are a level crossed with --above or --below, a --margin for re-arming, and a --move by percent with --up, --down and --hours. For a route rule there is --route with --gain and --at-least. There is also a quiet flag, a command to run and its argument. In the constructor, the help texts of --give, --hops, --history and --since need to mention rules and log. options() also has to return the new entries.

readBound lives in the history code today. I am moving it into the shared helpers next to readHistoryPair so that log can parse --since too. I am also adding readAction for the add, remove or list step that watch and rules share. Tests should pin down the BadUsage messages for a missing action and for an unknown one. They should also check that a bad --since is rejected under log just as it is under history. Finally, they should check that options() lists every new flag.